Saving a file through the atomic write does not keep the old file's permissions and group, so a private file can become readable by others. The leftover cleanup deletes a plain "<name>.tmp", a name users give their own files. Saves should keep permissions, and cleanup should spare such files.

Today WriteFileAtomically writes to a fresh "<name>.tmp." sibling with six letters or digits, flushes it and renames it over the target. Its header comment does not say what mode or group the result gets, and the new test needs exactly that. I'll give the temporary the old file's mode and group. If chown to that group fails because the user isn't a member, I drop the group bits instead of widening them. The file must never have wider rights while it is being written. A missing target falls back to the umask. The test cases hold 0600, 0640, 0444 and 0604 under various umasks, and umasks 022, 027 and 077 with no old file.

RemoveLeftoverTemporary currently removes "<name>.tmp" along with the suffixed names. That bare name was never one of WriteFileAtomically's, so it must stay. I'll also require that a file is regular and owned by the user before removing it, and look beside a link's target rather than beside the link. The test adds a chowned file, which only works for root, and "Other.xml.tmp.abcdef" to pin these down.